Edits to the local brain name in the setup page's local brain card only live in a draft and are never saved to the profile. The card should also open with the stored name, or the default name when there is no profile, instead of an empty field.

Right now setLocalBrainNameDraft only updates m_localBrainNameDraft and emits localBrainNameDraftChanged. Nothing writes the name through m_profileStore, and nothing seeds the draft, so the field opens empty. My plan is to have QML tell the view model when the card is built, through a Q_INVOKABLE localBrainCardShown, and to set a flag m_localBrainCardBuilt at that point. Once the flag is set, every draft change also calls m_profileStore->setLocalBrainName. I gate on the flag rather than persisting unconditionally so that a draft changed before the card exists does not write to the profile store.

When the card is shown and the draft is empty, I fill it with profile()->localBrainName, or with Profile::defaultLocalBrainName when there is no store or no profile. I route that through the setter so it gets stored like any other edit. A draft that is already non-empty is left alone. The QML card still needs to call the new method. Tests should pin down three things: no store write before the card is shown; seeding from the profile and from the default; and later edits reaching setLocalBrainName. The setter returns early on unchanged input, so it is also worth checking that an identical draft is not written again.